The test helper that builds two-sided games cannot express a game against a computer. It also pads the end with more zeros than a real replay carries. Tests need computer opponents and realistic trailing padding, because the reader now treats only short zero padding as the end of the game data.

SidesGame turns every id on either side into a named player, with the first as host, and gives each a slot. It then appends 100 zero bytes after the records. The reader is changing so that a block of only zeros ends the game data, and any block after it counts as damage. A large run of padding could therefore make a well-formed test game read as incomplete. Real replays pad only the tail of their last block, so I am cutting the padding to 8 bytes, which is less than a block. That mirrors what the reader expects rather than loosening the reader to suit the test.

For computers, I am using id 0 as the marker. The slot is still added, with Computer set to 1, but the helper skips making a PlayerSpec for it, since a computer has no player record. It also must not become the host. That is why the slot push moves before the host logic and the loop continues early for id 0. If id 0 came first, the next real id should become host, and the host flag only flips when a player is made, so that works. I am updating the header comment to document id 0. The tests should cover that a saver's leave alone says nothing against a computer, and that padded games still read as complete.